The VST3 editor's behaviour inside a host's X11 window has too little test coverage. Several things are unverified today. An idle editor should stop painting after its first frames. Keys from the host's onKeyDown/onKeyUp should reach the editor only while its child window lacks the X focus. Size negotiation should respect the minimum size at content scales 1 and 2. A content scale change should redraw the tree at that pixel scale. That last case also matters when the host never answers the resize request, or when the factor arrives before attach. Without tests, regressions in paint cost, doubled keys or wrong sizes on HiDPI hosts would go unnoticed.

The editor-view test file has one X11 test that attaches the view to a host window and repeatedly polls the host's children, up to 400 turns of 25 ms, with an inline loop. The new tests all need that same setup, so I'll factor it into two helpers. waitForChild runs the loop until the host window holds a child and allows a more generous 800 turns. attachedView makes the view, sets the frame and attaches as "X11EmbedWindowID". If attaching fails, it unsets the frame and releases the view so nothing leaks. The existing test then uses waitForChild, and I'll also have it check the "First render time" log line: one per tree, matching a pattern that ends with the renderer's full name.

The scale tests need a host that does not call onSize back. Right now CTestPlugFrame::resizeView always records the request and forwards it to view->onSize. I'll add an answers flag, true by default. When it is false, resizeView only records and returns kResultTrue, like a host that resizes later or never. That exposes a real flaw in setContentScaleFactor. When attached, it only asks the frame, and rect is updated only when detached. If the host stays silent, getSize keeps reporting the old pixel size, and the size derived in points is wrong from then on. So the editor should set rect to the wanted size at once in every case, then apply it to the window and ask the frame. I prefer that to waiting for onSize, because the editor's size in points then stays fixed whatever the host does.

The idle test waits for a first paint and lets the mapping exposures settle for 40 turns. It then runs 400 ticks of 25 ms with no fd waits, asserts the timers fired at least 400 times, and asserts that paintCount did not move. Invalidating the root view must then bring a new frame within eight ticks. That proves the render timer is still alive and simply has nothing to do.

For keys, I'll move the X focus between the host window and the child with XSetInputFocus, and poll until the backend's hasKeyboardFocus agrees. I'll send Command+a through onKeyDown and read the shared input state's ctrl flag. It should be set when the child lacks focus and left untouched when the child holds it, because X already delivers those keys and a second copy from the host would double them. The onKeyUp call must always clear the flag, and both calls return kResultFalse so the host keeps its own use of the keys.

The size contract needs no display. At factors 1 and 2, checkSizeConstraint must keep left and top and grow width and height to at least 658 and 230 times the factor. onSize with pixel sizes must then reach the wrapper as 1000 by 600 points, and getSize must give the pixels back.

The content scale test walks the factors 1, 2, 1, 2, 1, with the host silent in the last two rows. At each step it checks the frame request, getSize, the renderer's pixelScale and windowScale equal to the factor, and a root view of 790 by 500. It also samples pixels with XGetImage. The panel must appear at (500, 300) only at scale 2, and a pixel at x 1450 must fall in the meter. Finally, a factor set while detached must send no request and must become the new tree's pixel scale on reattach. Every test with a run loop ends with the loop's refs back to zero.